Screen reader users can't make sense of the drawing window. The drawing surface is not presented as a named canvas, so assistive technology has nothing meaningful to announce for it. Nothing tells the user whether plotting did anything. The surface should be announced as "Drawing area" with a canvas role. Its description should report how many points have been drawn: "No points drawn", "1 point drawn" or "N points drawn". That description should be updated as points are plotted, so someone who cannot see the screen still learns that each Draw had an effect.

Today DrawingSurface is a plain QFrame. It sets its frame, line width, static contents and strong focus, and in plot() it writes pixels into m_image within the brush radius and then works out the touched rectangle to repaint. Nothing counts plots, and nothing sets an accessible name or role. Qt's default interface for a frame probably reports a generic role with no useful name or description, so a screen reader gets nothing from the surface. The header gains a m_pointsDrawn counter and a pointsDrawn() accessor, so plot() needs to increment it every time it runs.

Qt lets me add this with a QAccessibleWidget subclass that uses the Canvas role. It overrides text() only for Description and builds the string lazily from pointsDrawn(). That keeps plotting as cheap as an increment, and the string is formatted only when asked for, so the wording shows zero, one and many correctly. The name goes on through setAccessibleName in the constructor. The base text() already returns that name, so I don't have to duplicate it. The factory matches on the class name from staticMetaObject and is installed once, through a function-local static, so it isn't registered again for each surface. In plot() I raise a DescriptionChanged event only when QAccessible::isActive(), so ordinary runs pay nothing for it.

A subclass of DrawingSurface would present a different class name, but Qt offers each superclass name to the factories in turn, so it would still reach this factory. Separately, the colour combo has no label beside it, so the form code names it "Colour" through a new Form::setAccessibleName. Tests should cover the name and the Canvas role for Picture1, and the description after zero, one and several plots.